The zero-price test for the indicator outputs carries a second data column saying which momentum point should read 0. That column only repeats what the zeroed bar already implies, so every row states the same fact twice and the two can drift apart. The test should keep checking exactly the same cases, with each row naming only the bar whose prices are zeroed.

Today zeroPricesGiveNoInfinity_data gives each row a zeroBar and a momentumPoint. The test zeroes the chosen bar (or every bar, when zeroBar is -1) in 40 random bars, extends the outputs and, when momentumPoint is not negative, checks that the momentum series is 0 at that point. It then checks that every value in every series is finite. Looking at the rows, momentumPoint always follows from zeroBar. For the first bar it is 0, for the middle bar it is 10, and for every bar it is also 0. For the forming bar, 39, it is -1, because no momentum point has the forming bar's close as its base.

So I can drop the column and compute the index from zeroBar instead. I skip the momentum check when zeroBar is 39 and otherwise compare at qMax(zeroBar, 0), which turns the "every bar" marker -1 into point 0. That yields the same three comparisons as before, and the finiteness loop stays as it is. A short comment on zeroBar should explain that -1 means every bar, and one at the check should say why 39 is skipped.